When a result is loaded, on the engine screen or for the command-line plot, its run statistics file beside it is ignored. The value table therefore shows only estimated uncertainties and guesses the physics switches from the file name. It should use a run's own matching statistics when they exist.

Today callers such as EngineScreen::LoadResult call ReadResultFile alone, so nothing downstream knows about the ".stat" file. ReadMatchingRunStatistics already exists, but it wants the result's bytes for the checksum, and every caller would have to re-read the file and handle failures itself. I am declaring a small LoadedResult that holds the tables plus an optional statistics pointer, and a ReadResultWithStatistics helper that reads the tables exactly as ReadResultFile does and lets its InputError propagate. It then reads the bytes again, since a result is small, and asks for matching statistics.

There are edge cases. If the file vanishes between the two reads, I swallow the InputError and return the tables without statistics. A null pointer covers statistics that are absent, unreadable or from another run. The GUI's CurveSet and the --table output then consume this, and they fall back to estimates. Tests should cover a matching .stat, a mismatched one, and a missing one.